Text drawn on skinned windows, such as panel captions, toolbar button labels and other window text, can appear on an opaque rectangle filled with the device context's background colour instead of blending into the skin image underneath. Captions should always draw transparently over the skin bitmap so that skinned controls look clean, whatever background mode the canvas handle happens to have.

Today FontOfWindow only picks a font for the canvas, either from the skin owner control or from WM_GETFONT on the window handle. TskPanelWnd::PrepareCache and TskToolBarWnd::WriteText set a font and also set the brush style to bsClear. Setting the brush to bsClear is probably meant to make text transparent, but the text output here (WriteControlText and similar helpers) probably goes to the canvas handle directly through GDI. Those calls follow the device context's own background mode, not the brush style, so if the DC is left in OPAQUE mode, whether it was created fresh or the handle was recreated, each glyph run gets a filled box behind it.

The fix is to call SetBkMode(Canvas->Handle(), TRANSPARENT) at the places where the text canvas gets set up. I could change every text-drawing helper, but these few setup points are where the font is chosen, so they are the natural spot. I also add a short comment on FontOfWindow saying it now makes text transparent too. One edge case is that a later font or brush change might make the canvas recreate or refresh its handle and undo the mode. That is why, in PrepareCache and WriteText, I set the mode after the font assignment and after bsClear. Other callers that draw text without going through these paths still need a look. A test should draw a caption onto a bitmap filled with a known colour, using a canvas whose mode was forced to OPAQUE, and check that pixels around the glyphs keep the skin colour rather than the background colour.